At the till, a member cannot put their points toward a sale. The payment dialog only lists the ordinary tender methods, so once a member card is on the sale the cashier still has no way to record that part of the bill is paid with points. We want the payment dialog to offer a points method whenever the sale permits it. It should show how much the points can cover, let the cashier spend up to that cap quickly, and refuse anything over the cap with a clear message. Members then get the benefit of their points at the point of sale.

Today the till payment dialog is built from a due amount and a fixed list of method names. It keeps parallel lists, m_names and m_amounts, beside the m_methods list widget. refresh() labels each method with its name plus the amount taken, and take() adds the typed amount to the selected row after checking it against what is still owed. Nothing limits a single method beyond that. Points, though, come with a ceiling: the member's balance and whatever the rules allow. The sale code on the server side is gaining a check that totals payments whose method equals MemberPoints::pointsMethod, so the dialog has to produce payments under exactly that name.

I want the caller to tell the dialog the ceiling after construction, through an allowPoints(most) call, and not change the constructor. That way the existing call sites stay valid and the points method only appears when a member is attached. The value is clamped at zero. If it is zero the method is not added, and a second call does not add it twice. The row label carries the cap ("可抵 …") so the cashier can see the limit before typing.

In take(), Enter on an empty box normally takes the remaining balance. For points it should take the lesser of that and what is left under the cap (the cap minus what is already on the row). Any total that would go above m_mostByPoints is refused with "积分最多抵现…", and the text stays selected, matching how the existing over-amount refusal behaves. Cents rounding goes through shop::amounts::cents so that the comparison matches the server's arithmetic. Tests should cover these cases: the method is absent when the cap is 0; Enter with an empty box clamps to the cap; a typed amount over the cap is rejected; repeated partial entries add up and are checked against the cap; and payments() reports the points method by that exact name.